We need a fast way to find a byte sequence in a large text, such as a whole bank's text in one pass, starting from a given byte offset. The match should be purely byte-for-byte, ignoring character boundaries. The existing character-aware search steps one character at a time, which is too slow for this.

Today the header offers findText, which takes a 1-based character start and optional case folding. It walks the text with charLength, so every step costs a character decode. For scanning a whole bank that is wasteful. Also, a caller that works in byte offsets needs a plain byte index back, with npos when nothing is found. So I'm adding a separate byte-level search beside findText instead of bending findText into it, because its semantics (character positions, case sensitivity) don't fit. Under SSE2, for needles of two or more bytes, I load 16 bytes at the candidate start and 16 at start plus length minus one, compare them against the first and last needle byte, and memcmp the middle only where both match. Whatever is left after the vector loop, and all one-byte or no-SSE2 cases, falls through to memmem. I'll probably need to check that memmem is available on every target.

The edge cases need care. If from is past the end or the needle is longer than the remainder, the result is npos. An empty needle returns from. The loop bound must keep the second load inside the text. Tests should pin down several things. A first-and-last-byte match with a wrong middle must not be reported. A match at the very end of the text, after the vector loop, must still be found. A two-byte needle, where the memcmp length is zero, must work. A match inside a multibyte character must count. Starting from past the first occurrence must find the next one. Fillers of 40 bytes make sure the vector path actually runs.